Wrapping incoming text is the hot path: every arriving character is wrapped as it comes, and at high data rates this per-character work shows up. A plain character that fits should cost as little as possible. Byte input should be wrapped directly rather than first as stored QChars. Line breaks must stay exactly as they are today.

Today `place(from)` walks `m_text` as QChars from `from`. For every character it looks up the width in `m_fixed` (or uses `m_fixedOther`), then tests for blank or line feed, and only after that compares `x + w` against `m_fixedWidth`. Most characters are neither blanks nor line feeds and fit on the line, yet each one pays for both the special-character test and the width test. I want a second width table in which blank and line feed are wider than any line. Then one comparison, `x + w <= width`, separates the common case from everything else. Inside the slow path I tell blank, line feed and overflow apart. A blank still hangs past the edge, so it must advance by its real `m_fixed` width, not the inflated one.

Sums must stay within qint32. So I cap `m_fixedWidth` at a bound well below the inflated value, both as the default and when `setMetrics` rounds `m_width * 64`. The inflated value itself must stay far from overflow. The default constructor has to set up the inflated entries too, and so does `setMetrics` after it copies `m_fixed`.

I template `place` on the character type, so the caller passes the just-appended characters plus their starting index, and bytes are read as Latin-1. The callers in `append`, and probably a byte overload, need updating to match.

Tests should pin down several things. Blanks must hang and set the break point, and line feeds must still start lines. Bytes and QChars, including bytes at 128 and above, must wrap identically. A huge widget width must still wrap correctly.